When the current radar communicator is replaced, the slot waits for every call still using the old one before letting it go. Today that wait can drag on. A call waiting for a reply, or a write stuck on a module that stops reading, is only freed when its own timeout runs out, and meanwhile the slot keeps polling. The slot itself can also be destroyed while the last user is still signalling it. Replacing a communicator should stop everything in progress on it promptly and return safely.

Right now `retire` loops while `previous.use_count() > 1`. On each pass it calls `wake_queue_readers`, which unsubscribes every queue subscription (the entries whose callback part is empty) so that blocked readers get an empty packet. Then it waits on `released_` for up to 10 ms and checks again. That only reaches queue readers. A `send` waiting on its reply queue, or a write blocked on a full socket, is untouched, so retiring hangs until that call times out on its own. It also tears down subscriptions as a side effect, and it is a polling loop.

The communicator already knows how to wake everyone in its destructor: mark `closing_`, and close every queue and the request queue. I will make that, together with aborting pending writes in the io, an `interrupt()` on the abstract communicator that the destructor also calls. Then `retire` calls it once, before taking the lock, and does a plain `released_.wait` until the count reaches one. No new Use can start on a communicator that is no longer current, so one interrupt should be enough. I still need to check whether every read path checks `closing_` before it blocks, not just `send`.

`release` currently resets under the lock but calls `notify_all` after unlocking. Once the retiring thread sees the count at one, it may go on and destroy the slot, condition variable included, while the notify is still running. So the notify moves inside the lock.

Tests should cover two cases. A communicator destroyed during each kind of blocked read must wake the reader, and the read must return. Writes to a module that never reads must be aborted rather than left hanging.